The checker always writes its records to zavcheck.log in the current folder, and there is no way to change this. A user who wants the log kept somewhere else, or kept not at all, cannot get that. The wanted outcome is a `--log PATH` option that names the file and a `--no-log` option under which a run keeps no record and touches no file. When the log named by a path cannot be written, the message must not claim the problem is "in this folder".

Today the log's constructor takes a plain name, which defaults to LOGFILE, and main passes that constant directly. open() always opens the file with O_APPEND. add_record buffers every record, and close() writes the buffer out and closes the descriptor. Nothing lets a run skip the log. The command line has no option that carries a path. I am adding --log and --no-log to the parser, which hands back the chosen log as request.log, and main passes that value straight into the constructor.

I am making the constructor's name a std::optional<std::string>, where no value means no log. I store the result in a keeps_records_ flag so I don't test the optional on every call. The flag is read from name_ after name_ is initialised, so it must be declared after name_; it is. While keeps_records_ is false, open() returns true without touching the filesystem, and add_record and close() return at once. That way the caller never has to branch. I let an empty name mean "no log" as well: the parser already refuses an empty --log value, so in practice an empty name only comes from --no-log.

The "no permission" message currently appends " in this folder". Once a path can include directories, that wording is wrong. When reason contains '/' I will say " in its folder" instead. I should check that reason holds the quoted name, which would make this test correct. Tests should show that a --no-log run creates no zavcheck.log and exits normally, that --log writes to the given path, and what the permission message says for a name with a slash and for one without.